When I press Ctrl+C in the terminal, or the process gets SIGTERM, while the demo application is running, the Firebird client engine shuts itself down, but the program stays open with a dead database layer. The application should exit when this happens, with a non-zero status.

Right now main builds the TfmMain window, applies the options, and runs the Qt event loop. The Firebird client library installs its own handlers for Ctrl+C and SIGTERM. On either signal it shuts its own subsystem down and leaves ending the process to the host program. Nothing in main listens for that, so the window keeps running on top of an engine that is already gone. I'd rather not install my own signal handlers to catch this. They would compete with the engine's handlers, and I'd still be unsure whether the engine had finished shutting down.

So I'm registering a callback with fb_shutdown_callback at fb_shut_finish, which runs once the engine is down. The callback acts only when the reason is fb_shutrsn_signal. A shutdown for any other reason, such as a normal exit, must not trigger a second exit. The callback may run on a non-GUI thread, so it doesn't exit directly. It queues QCoreApplication::exit(1) on qApp with a queued invokeMethod. A test should send SIGTERM to a running instance and check that it ends with status 1.